Our NFC-e generation folds the sale's discount and surcharge into each item's vProd. The document then no longer shows the real line values. A small item such as a shopping bag can end up with a negative or zero value when the last line absorbs the rounding. The ICMS base also drifts from what the authority expects. I want the items to keep their true value, with each item's share of the discount and surcharge declared separately, and the totals to add up the way the authority checks them. Card payments also need the right payment type and the à vista/a prazo indicator.

Today montarNFCe calls ratear with the line totals, a base of venda.totalProdutos (or the item sum), the discount and the surcharge. It gets back one adjusted value per line and writes that value as the item's vProd. vNF is simply the sum of vProd. Rounding leftovers all land on the last line, so in a sale of twenty-five 1.20 items plus a 0.08 bag, a 0.10 discount pushes its whole rounding difference onto the bag. That can drive the bag below zero. The document test checks that the item vProd values sum to vNF, so it confirms exactly the behaviour I want to remove.

The fix is to stop rewriting vProd. Each item keeps item.valorTotal as vProd and carries its share as its own vDesc and vOutro. ICMSTot gains vDesc and vOutro totals, and vNF becomes vProd − vDesc + vOutro. The ICMS base and value use the net line value, liquido(), because the discount lowers the base and the surcharge raises it. ratear changes to return per-line desconto/acrescimo pairs. Each share is computed in cents, rounded half up, and capped at its line for discounts. Leftover cents go one at a time to the largest lines, with the later line winning ties. I prefer this to keeping the last-line dump, because the last line is arbitrary and may be the smallest. ratear returns nothing when the discount exceeds the lines, and montarNFCe turns that into a clear failure message. Doing so also drops the dependency on totalProdutos, which could disagree with the items.

Edge cases follow from this. A discount equal to the total must give vNF 0.00, and the payment section still has to be valid. The test expects a single detPag with tPag 90 and vPag 0.00, and montarPagamentos probably needs a look to make sure it emits that. Lines of zero take nothing. Equal lines get the extra cent at the end, so 1.00 spread over three 3.33 lines gives 0.33, 0.33, 0.34. Weighed items with fractional quantities still need their unit price derived from the untouched value, for example 17.71 / 0.355.

Card transactions also gain a modality field such as "A VISTA" or "PARCELADO". The payment builder has to map names like "CARTÃO DE CRÉDITO" and "PRAZO" to tPag 03, and "CARTÃO DE DÉBITO" to 04. It also has to set indPag to 1 for instalment or a prazo and 0 for à vista. The existing card case in the tests must pass that new field positionally.

The tests need to change in several places. The existing cases' expected strings move from adjusted vProd values to the true ones plus vDesc/vOutro tags. The convenio case now expects vProd 10.00 with vOutro 0.50 per item, and must reject the old 10.50. The general check compares the item sums of vProd, vDesc and vOutro against ICMSTot, and requires vProd − vDesc + vOutro to equal vNF.

Several new cases pin the behaviour down. The bag case must never contain ">-" and the bag must carry no vDesc. The weighed-goods case checks that a 1.01 surcharge splits 0.53/0.18/0.30 and raises the ICMS base to 18.24. The full-discount case checks the zero-value payment. A TEF case covers instalment credit, a prazo and debit.